In the card's label tables, a value that has no unit, such as a list item like "4 sections (30 second)", gets cut short. Each value is squeezed into a narrow slot sized for a number with a unit after it. A long label in the same column also takes up to about two thirds of the column's width. The result is that the value, which is what the reader of the printed card needs, is the part that gets condensed. Such values should be shown whole, and a long label should give way to them and be condensed instead.

PaintLabelTable splits the rows into columns. For each column it takes the widest label from the regular metrics, adds 10, and caps the result at 68% of the column width. Each value then gets a width of 1.1 times its text advance plus 6, with a floor of 46 and a ceiling of the room left after the label. This suits numbers followed by a unit in row[2]. A unitless value, such as a list entry, gets no special treatment. It sits beside a label that can take most of the column, inside a slot sized from the regular metrics even though it is drawn bold, so DrawFitting condenses it.

The fix has two parts. First, while scanning a column's labels, I also measure every row whose unit cell is empty, using bold metrics to match how the value is drawn, plus 8 for a small margin. The label width becomes the smaller of the label's own need plus 10 and what is left of the column after that widest plain value and 10 more. I then clamp it between 20% and 68% of the column width. The lower bound keeps a label readable when a very long value would otherwise take the whole column. In that case the value is still condensed, which is acceptable. Second, when a row has no unit, its value gets the whole remaining room rather than the heuristic slot, since nothing follows it. Rows with units keep the old sizing, so numeric columns are unchanged unless the same column also holds a plain item or its widest label needs less than 20% of the column.

I keep the regular metrics for the label and for the sizing of values that have units. A test should check three things: a unitless list value in a column with a long label is drawn at its natural width while the label is condensed; a column with only unit-bearing rows lays out as before; and a very wide value cannot push the label below 20% of the column.